The grid and several neighbouring classes carry accessors and stored state that nothing in the program ever reads, such as the grid's FormatString and Redraw getters. Others are kept on purpose but give no sign why. Dead members should go, and the ones kept deliberately should say so. That way readers stop hunting for callers that don't exist, and the API shows what is really used.

In the grid header, FormatString() returns m_formatString. That member is only written in setFormatString, and then only to be handed back by the getter. The only reader I know of is one test expectation, so the getter, the member and the assignment can all go, along with that EXPECT_EQ. The test still checks the column count and the title text. Redraw() just returns m_redraw, which has no outside reader. I drop the getter but keep m_redraw and setRedraw, since painting still depends on the flag.

Deleting every unread member would be the blunt route, but some are named grid properties worth keeping. ColAlignment and CellLeft/CellTop/CellWidth are examples, and the editors use cellRect rather than the cell ones. For those I add a short comment saying they are kept and nothing reads them. I apply the same split elsewhere. Members that are truly dead, such as the FlatButton Caption getter, the tab caption and enable wrappers, openFileName across the dialog interface and its implementations, and SetPrintNotice, are removed. Kept ones get the note. After that I still need to confirm that nothing else overrides or calls openFileName and that the build is clean.